Deciding whether a text looks like a log is slow on large inputs. Every non-blank line goes through the regex engine for the level test and then the failure test. Most lines are ASCII. For those, both answers should come from one cheap pass over the line. The results must be exactly what the patterns give.

Today looks_like_log calls a helper twice. Each call walks the text's non-blank lines and runs has_log_level or has_failure, and so the pattern engine, on each line. The level count comes first. The failure count runs only when the level count is false, so a text can be read twice. For ASCII bytes, the engine's \w and \s are plain byte classes. That means I can split a line into words myself and compare each word, lowercased, against the whole-word alternatives of log_level_re and failure_re. I declare quick_log_signals in the header. It returns both answers together, or nothing when a byte beyond ASCII could change them; in that case the engine still decides. Non-ASCII text matters here: characters like Kelvin sign and long s fold to ASCII letters, and there are Unicode blanks and combining marks. Bailing out on any byte beyond ASCII would be simplest, but answering more texts without the engine pays off. Only bail out where such a byte sits next to something that could matter.

looks_like_log then needs both counts kept in a single reading of the lines. Each count should still stop once it is certain and still keep an engine error it meets before then. The test should generate random texts from the pattern words, their fragments, ASCII and Unicode blanks, boundary characters and non-ASCII letters. It should check the quick answers against the patterns whenever an answer is given, require an answer for every ASCII text, and require that most texts are answered without the engine.